A buffer that grows a little at a time gets copied every time it moves up a size class, because each move reallocates the whole block. Large buffers built up byte by byte therefore copy their contents again and again. Growth should copy only every few classes. Each buffer should still report exactly its class size as capacity, and its contents must survive every move.

Right now resizeBuffer calls std::realloc(location.storage, size) on every move to a new class. Class sizes only grow by one extra 512-byte unit per step, so a buffer that climbs class by class gets reallocated, and possibly copied, once per class. I want an allocation that can be larger than the block's logical size. So BufferLocation gets a `reserved` field holding the size of the allocation behind the block. It defaults to 0, meaning unknown, and getBuffer sets it to the class size. resizeBuffer reallocates only when the requested size exceeds `reserved`. When it does, it asks for half as much again, capped at UINT32_MAX, and returns the new size together with the new reserved amount.

I considered rounding classes up geometrically instead. That would break the invariant that capacity equals the class size, and the registry is keyed by block size, so I keep `size` exact. A block with reserved 0 always reallocates, which is correct. Anything else that builds or copies a BufferLocation probably still needs a look so it carries `reserved` along. The test should grow a buffer one byte at a time up to about 600000 bytes. It should check that every capacity matches classSize, that `reserved` is never below capacity, and that the contents are intact after each move. It should also check that reallocations stay well below one per class.